When a source scan revalidates a repository without writing copies, it is slower than it should be. Each file mostly costs one status query, and the workers keep stalling while they wait for the ordered consumer to catch up. Revalidation without copies should keep all workers busy. The scan that writes a pack should keep its current behaviour.

Today scan hands ordered_parallel only the worker count, passing `workers` straight through even when it is zero, and leaves the window of files in flight at its default. Each file must be consumed in index order, so once the window fills, workers wait for the consumer. During a revalidation without a pack, each examine call is mostly a cheap status query and holds no file bytes. A small window then serialises the workers on the consumer file after file. With a pack, a file in flight probably holds its read buffer, so a large window would cost memory. That is why I only widen it when `pack` is empty.

The window has to scale with the worker count, so I resolve the count up front, using core::default_worker_count() when `workers` is 0, and pass that resolved count along with it. I set 128 files per worker. For the pack case I pass a window of 0, which I expect ordered_parallel to treat as its default. I still need to confirm that. A test should check that manifests are identical and in the same order with and without pack, whatever the window size.